Bodies can only use a shared shape exactly as it was built, and their matrices are always the library's centre-of-mass frame. The scene hands us scaled models whose centre of mass is not at their origin, so they end up the wrong size and rotate about the wrong point. Each body needs its own scale and centre of mass, while matrices going in and out stay in the body's own frame and mass and placement are kept. Bodies also need per-body damping, protection against tunnelling through thin walls, control over falling asleep, freezing, and restitution.

At present `TPhysicsBody::Impl` builds the rigid body directly on the shape it is given. `SetMass` takes inertia from `shape_->Internal().root`. `SetMatrix`, `Matrix` and `TBulletBridge::OnStepTransform` convert between `TMat4` and `btTransform` one to one. So the body's frame is the library's frame, and the library treats that frame's origin as the centre of mass. Scale cannot be expressed at all: the matrices carry none, and the shape is shared by every body that uses it, so scaling it in place would resize them all.

I plan to keep a per-body transform `tocom` from the body's frame into the library's frame. Everything that crosses the boundary goes through it. `SetMatrix` sends `ToBullet(m) * tocom`. `Matrix()` and the step callback apply `tocom.inverse()` on the way back. That way callers never see the shifted frame. For the library to actually have its origin at the centre of mass, the collision geometry has to move by the opposite amount. I do that by wrapping the solid in a one-child `btCompoundShape` placed at `tocom.inverse()`. I could have left the shape alone and only offset the matrices, but then collisions would not line up with what the caller sees, so the geometry has to move too. The compound is built only when `com` is non-null, so bodies that do not need it pay nothing.

Scaling depends on the kind of shape. For a triangle tree that has a mesh, Bullet offers `btScaledBvhTriangleMeshShape`, which wraps the shared BVH without copying it. For anything that is not a tree, I take a `Clone()` of the shape and set its local scaling. That keeps the shared shape untouched and avoids the aliasing problem. An empty tree, which is a tree with no mesh, stays as it is, since there is nothing to scale. I compare the absolute values of the scale against one, so mirrored axes do not count as scaling, and an unscaled body reuses the shared root. Trees never move, so I force their `com_` to zero. I also keep `solid` separate from whatever the rigid body actually holds, so that inertia comes from the scaled shape and not from the compound wrapper. `SetMass` switches to `impl_->solid`, and the constructor starts `solid` at the shape it is given.

`SetFrame` has to keep mass and placement, as the header promises. It reads `Matrix()` first, before `tocom` changes. It then swaps the collision shape while the body is out of the world, calls `SetMass(Mass())` to recompute inertia, and finally calls `SetMatrix(placed)` so the new `tocom` is applied. Calling it a second time resets `holder` and `scaledcopy` before building anew, so nothing stale survives. The order of members in `Impl` matters: `holder` is declared after `scaledcopy` so that it goes first, since it may wrap the clone's shape, and they are released before the replacement shapes are built.

The smaller setters are thin wrappers around the library. `SetDamping` and `SetRestitution` forward directly. `SetSwept` takes half the radius of the current collision shape's bounding sphere as both the CCD motion threshold and the swept sphere radius. It reads the shape at call time, so it reflects any earlier `SetFrame`. `Swept()` reports whether the threshold is above zero. `SetAutoSleep` switches between `ACTIVE_TAG` and `DISABLE_DEACTIVATION`, but returns early on a frozen body so it does not thaw it by accident. `SetFrozen` uses `DISABLE_SIMULATION`, does nothing when the state is already the requested one, and wakes the body when it unfreezes.

Tests should check several things. `Matrix()` should round-trip through `SetMatrix` when a `com` is set. A body should keep its mass and placement across `SetFrame`. A scaled box should get inertia that matches its scaled size. A tree should ignore any `com` passed to it. A body with a `com` offset should rotate about that point while its reported matrix stays in the body's frame. Tests should also cover `Swept()` and `Frozen()` after each setter, and check that `SetAutoSleep` leaves a frozen body frozen.